The update dialog's messages are out of step with what actually happens. A failed update check tells the user only that an error occurred, with no reason. The "download ready" note always names a fixed "Update" subfolder of the program, even when the package was saved somewhere else, such as the user's own data folder. A package already on disk is overwritten without asking. The support address is baked into the update messages and not taken from the build's configured one. Users should see the real reason, the real folder, a replace prompt, and the build's support address, including in translated texts.

Today UpdateMessages::checkFailed() returns only the fixed heading from the MsgErrorUpdate key, or the built-in German/English pair. Whatever the network layer knew about the failure never reaches the user. downloadReady() takes no arguments. Its built-in text hard-codes the "Programm-Unterordner \"Update\"", and the language-file path joins MsgUpdateDownloadReady1 and MsgUpdateDownloadReady2 verbatim. notListed() and unreadableRelease() concatenate a class-level kSupportMail constant after the text. That constant has its own copy of the address, separate from the build's setting. There is also no message for "the package already exists".

The root cause is that all of these messages were written for one install layout and one address, and so they take no parameters. I'm changing the signatures. checkFailed takes a reason and appends it after a blank line, the same way downloadFailed already does. downloadReady takes the folder and fills it into %1. That works in the built-in text and in MsgUpdateDownloadReady2, so translators can place the path where their grammar needs it. I'll add askReplacePackage(path) with a DE/EN fallback and a MsgUpdAskReplace key. notListed and unreadableRelease switch to a %1 placeholder filled with kSupportMailAddress from core/settings/MakerAddresses.h, and kSupportMail goes away.

An alternative would be to keep the concatenation and append the address after the translated text. But then language files can't place the address mid-sentence, and a file that already contains an address would show it twice. Using .arg on the whole message treats built-in and translated texts the same. One edge case is a translated string that lacks %1. Qt's arg() then leaves the text alone and emits a warning, and I accept that. Another is a missing key: message() probably falls back to the default. For keys with an empty default, such as MsgUpdAktRelease or the download-ready pair, the result is an empty string, and .arg on an empty string is harmless.

Callers have to follow. TfDownload needs to pass the reason to checkFailed and the native-separator form of m_state.sPathUpdate to downloadReady. Before writing, it should check QFileInfo::exists(folder + fileName) and ask with AskConfirmDefaultNo, returning unless the answer is yes. The slblDL2 label text also gets a %1, so the window should keep the template, possibly translated, as m_folderNote and fill it in when shown. While I'm there, a new check should clear any release left over from the previous one. Otherwise a stale download offer could stay visible.

In this test file, the fake language file needs MsgUpdateDownloadReady2 to use %1. It also needs MsgErrorUpdate, MsgUpdError3 with %1, and MsgUpdAskReplace with %1. The "key missing in the file" row currently uses checkFailed(), but once checkFailed appends a reason it no longer returns an empty string. So that row should move to emptyProgramName(), whose key is still absent from the fake file.

The tests should pin down several things. The built-in checkFailed output should be the DE/EN heading, then two CRLFs, then the reason. The built-in downloadReady should quote the exact folder passed in. askReplacePackage should quote the path in both languages. The not-listed and unreadable texts should be built from kSupportMailAddress and not from a literal, so the test follows whatever address the build sets. On the language-file side, the tests should confirm that the folder, the support address, and the package name land in the translated placeholders, and that the reason follows the translated heading.